When the command-line import reads a row file in a Chinese-language setup, the reasons it gives for a refused cell come out only in English, and so does the rest of its error text. Users who run the program in Chinese should get every message of the import in Chinese.

Today CellEntry carries a single `reason`, an English string given when a typed name, list item or tone is refused for something the grid shows no message for. When the refusal comes from an entry notice instead, a caller reading a file can only get English text from `noticeText`, which is the "StringTable" source string. So the import code has nothing Chinese to print. Translating the free-text reasons through the language file would mean adding them to it. I would rather keep each Chinese reason beside its English one, in a `reasonZh` field on the entry. The `refusal` helper then takes both texts.

One static `refusalText(entry, chinese)` picks the text in one place. It translates the notice through "StringTable" when there is a notice and `chinese` is set. Otherwise it falls back to `reason` when `reasonZh` is null, and returns an empty string when both are null. The import's own messages get both languages too, as do the save errors, which take a `chinese` flag. Tests should check both languages for a notice refusal and for each reason refusal.